The crash helper's analysis document trusts whatever sits at the expected paths in a crash folder. If the crash log, the minidump, the raw or analysis folder, or analysis.json is a link, a FIFO or a folder, building the analysis can follow it outside the crash folder, pick up outside content, or block for good. A write that fails partway, for example under a small file-size limit, must not damage the existing analysis.json or leave stray files. Links and special entries should count as missing, and nothing should be written through a linked analysis folder.

The analysis tests already check that a write blocked by a file named like the analysis folder fails and that a failed write keeps the previous document. Neither case covers a write that opens fine and then fails while writing, and neither covers crash folders whose entries are links or special files. So they prove nothing about those cases, and I want the tests to hold buildAnalysis, refreshAnalysis and updateFullDecode to a clear rule: only regular files and real folders inside the crash folder count.

For the partial-write case I need the write itself to fail, not the open. A file-size limit does that. I make the crash log large (8192 bytes of 'x') so the refreshed analysis carries enough text, then run updateFullDecode in a child process with a 1024-byte limit through the shared fault support, test::runInChild. The child returns "1" or "0" followed by the error text, and I compare that with "0Impossible d'ecrire " plus the native analysis path. After that, analysis.json must match its old bytes, and the analysis folder must hold only analysis.json, so no temporary file is left behind. If the platform cannot run a limited child, the test skips rather than fails.

For links and special files I use a data-driven test with one outside temporary folder that mirrors raw/crash.log, raw/crash.dmp and analysis/analysis.json, each marked "outside". Each row replaces one entry in the crash folder with a link to its outside twin, a FIFO or a folder: the log, the raw folder, the dump, analysis.json and the analysis folder itself. The report is loaded from CrashReportStore as usual. A FIFO would hang a plain read, so buildAnalysis runs in a child with a 5000 ms watchdog, and "finished" is its own assertion. The document must be non-empty and contain no "outside". It must also read as empty: empty stackText, dumpPresent false, and fullDecode status "not-started". FIFO rows skip when makeFifo is not available.

Reading is only half of it. With the analysis folder replaced by a link, refreshAnalysis and updateFullDecode must both fail with "Impossible d'ouvrir " plus the native analysis path. The outside folder must stay empty and the link must still be a link. The failure should not remove the link or write into its target. That is why the test asserts the outcome rather than how the code reaches it.

Other code probably needs changes to pass this: the JSON reader and atomic writer, the store's report loading (the store tests now expect a linked crash folder to load as not found), and the decode control, which treats a dump that is not a regular file as unavailable. I still need to confirm that each of those checks the file type without following links. I also need to confirm the open error is reported before any temporary file is created in the target folder.

Edge cases I keep in mind: removeRecursively on the target before making the link, so that a pre-created raw or analysis folder does not get in the way. I also call mkpath for raw and analysis first so file-level rows have a real parent. The new slots must be declared, and file_faults.h must be included.